LandXML files that declare lengths in units other than metres (feet, US survey feet, millimetres and so on) are currently read as if their values were metres. Only a warning is shown. Point grid coordinates and heights, along with the other lengths, should be converted to metres on import so that imported positions are correct.

In vPoint the Local/Grid easting, northing and hghthO are parsed with dLxmlNumber and go straight into vMboSetPointXY and vMboSetPointZ. The file's linearUnit is ignored, so a survey in feet comes in roughly three times too large. The units reader now records metres per length unit in the read state. A shared conversion helper applies that factor and treats a value that is not finite in metres as absent. So here I only wrap each of the three parsed values in that helper. I keep the existing conditions: XY is set only when both e and n survive, and Z is set on its own.

Converting at each read site keeps point code simple, and it matches how raw observations, setups, GPS heights, covariances (converted twice, because they are areas) and coordinate text are handled. Converting later, on the field book side, would miss values that are written as text. A test should cover a feet file, checking that grid values come out multiplied by 0.3048, and a metre file, checking that values are unchanged.